Today every picture opens at whatever size the zoom last left it, so someone reading scores has to re-zoom each one, both in the main window and in the full-screen browser. I want to pick fit width, fit page or natural size once and have it apply to every picture shown, in either window, and be remembered between sessions. A manual zoom step should drop out of that mode until I choose one again. The full-screen browser should also let me page through the list of scores it was opened from, not only the single picture.

Right now the main window's header only knows how to step the zoom and show the natural size. ZoomOutMenuClick and ZoomInMenuClick call zoomPicture, and OldSizeMenuClick calls showNaturalSize. showPicture resets zoomLimits and enables the two zoom buttons, but nothing sizes a newly shown picture according to a standing choice. openBrowserOn hands over a sequence and an index, but the browser has no notion of a mode or of the list it came from. What is missing is a persistent mode that both windows share.

I am putting a ViewMode member in TForm1, defaulting to Natural, with public FitWidthMenuClick, FitPageMenuClick, chooseViewMode and a viewMode() getter, plus four actions for the menu and the popup. Privately, setViewMode only updates the shown mark, while chooseViewMode is the user's choice and probably also writes it to config.ini. fitShownPicture runs at the end of showPicture so each new picture follows the mode. A zoom step that actually changes the size, which zoomPicture now reports, sets ViewMode::Free rather than choosing it. Natural size stays a real mode. For the browser, I add shownScoreSequence to recover the list and the position, loadScore to turn a node id into a picture and name (none for a folder, a vanished row, a bitmap or bytes that do not decode), and runBrowser to open TForm3 with a ScoreList. TForm3 reports the user's choices through viewModeChosen, and I should connect that back to chooseViewMode here.

Tests should cover several cases. A new picture must follow the stored mode. A zoom step must switch the mode to Free, and a step that cannot zoom further must leave the mode alone. OldSizeMenuClick must keep Natural for the pictures that follow. A choice made in the browser must reach the main window and config.ini. Turning through the list must skip any node that loadScore rejects.